Several of the source-step tests are split so finely that each small scenario gets its own test and pays for its own fixture setup, even when it is only the next step of the test before it. A clone that fails and a clone that can't verify the certificate are two tests. So are moving to the newest release tag and redoing a checkout that was cut off halfway. I want each closely related pair folded into one test, with the same coverage and the same checks. That keeps the suite leaner and in line with how the neighbouring test files are being consolidated.

Today `FailedCloneStopsTheJob` only scripts a clone exiting 128 and checks the message and that one call was made. `ACloneThatCantVerifyTheCertificateSaysSo` then starts a fresh fixture to script the same exit plus git's "SSL certificate problem" output. Likewise, `NoBranchMovesToTheNewestReleaseTag` builds a working copy and checks the fetch, branch, status, force-checkout sequence and the "Building release v0.3.0." decision. `ACheckoutCutOffHalfwayIsDoneAgainByTheNextRun` builds another working copy to hold a checkout, cancel it, and rerun. Each second test is a continuation of the first, so I fold it in and put an explanatory comment above the merged test. Extending the existing tests is simpler than adding a shared helper, because the second scenario can reuse the state the first leaves behind.

The catch is that the fixture state now carries over. In the checkout case I drop the second `MakeWorkingCopy`, since the first scenario already made one. Calls.txt is not cleared between the two scenarios, so it still holds the first run's four calls. The wait for the held checkout therefore has to be for eight calls, not four. Otherwise `Eventually` would succeed at once and cancel before the checkout is even reached. After the cancel, calls.txt is still removed as before. I also have to clear `window.logs`. `Decisions()` probably reads from there, and the release-tag decision and whatever the cancelled run logged would otherwise leak into the final expectation of the rerun. In the clone test the second `Script` call simply replaces the script. I still need to check that the call counting there either expects the accumulated calls or that its expectations are unaffected.

The merged tests should still pin down everything the separate ones did. For the clone test, that is the plain failure message with exactly one call, then the certificate-specific message. For the checkout test, that is the fetch, branch, status, `checkout --force v0.3.0` sequence with its single decision. It is also the cancelled job returning "Cancelled.", and the next run reporting the leftover changes as Setup's own and checking out again.